Daily reminders read their hour and minute straight from stored text, and nothing bounds what that text can hold. A time such as "2147483647:2147483647" or a twenty-digit hour can push the wall-clock calculation into overflow, which the sanitizer build flags as undefined behaviour. Out-of-range times should instead be carried the way a calendar carries them: "0:870" fires at 14:30 and "24:-30" at 23:30. A time that lands on no day should simply never fire. Whatever is stored, the batch answer and the per-minute answer must agree, and a rule must fire at most once a day.

Today `FiringWallClock` returns nothing when `rule.hasTime` is false. Otherwise it passes `rule.hour` and `rule.minute` unchanged to `WallClockSeconds(day, hour, minute)`. Neither value is bounded on the way there. The stored columns can carry anything the reader converts, up to the limits of the integer types. So whatever `WallClockSeconds` does internally, such as multiplying by 60 or 3600 or adding to a day's midnight, can overflow. That is undefined arithmetic, and I want it gone no matter what text ends up in the store.

The semantics I want are calendar carrying. Hour and minute combine into one count of minutes from the day's midnight. So 13:90 is 14:30, and hour -1 is 23:00 of the previous day. Computing `std::int64_t{rule.hour} * 60 + rule.minute` in 64 bits is safe for values of 32-bit range. I should confirm the field types and how the reader saturates oversized text. The test case "2147483647:-128849018820" would sum to zero if both parts were kept exactly, yet it must never fire. That outcome depends on how the reader stores an out-of-range minute.

I then clamp that sum to plus or minus three days of minutes and hand it over as hour 0 with that minute count. A time more than three days from midnight cannot fall on that day, whatever daylight-saving shifts happen around it. Clamping therefore changes no answer but bounds everything downstream. I considered rejecting out-of-range times in `ReadReminderRule`. That would break carrying cases like "0:870" and "24:-30", which should fire. I also considered overflow checks inside `WallClockSeconds`. That spreads the fix into the clock conversions, and every other caller would then pay for it. One clamp at the single place rule times enter is narrower.

The edge cases are the int32 extremes in both signs and mixed signs. I also need text too long for any integer and trailing garbage such as an empty seconds field. One pair must cancel exactly: "35791394:-2147483640" makes 35791394 × 60 equal 2147483640, so the sum is midnight and it fires at 00:00. Values just inside the clamp still go through the calendar. Values beyond it reach `WallClockSeconds` only as a bounded offset and never match a minute. I still need to check that the batch path, `MinuteBatch::DueMinutes`, goes through the same firing computation. If it computes its own times, it needs the same treatment, or the two would disagree.

One test lists extreme stored times with their expected firing times, so the sanitizer build exercises each. A second, randomized test needs a fixed seed. It builds texts for all five columns from pieces that include a zero byte, 0xff, tabs, signs, a date string and huge numbers. Most rounds keep remind set to "1" so that the times actually get evaluated.

For each random rule, the batch's due positions must equal the positions where `IsDueInMinute` is true. The count must stay at most three, since the window from 22:00 on the 11th to 02:00 on the 13th touches three calendar days. Together these pin down agreement and at most one reminder a day, and they guard against undefined arithmetic for arbitrary input.